Several screen source files (sections, languages, levels, classes and probably others) open the whole `screenui` helper namespace at file scope with a using-directive. Readers cannot tell which calls are shared UI helpers and which are class members or local functions, and the open namespace risks name clashes. Each screen should name the helpers it uses explicitly, with no change in behaviour.

Right now each of these files has `using namespace screenui;` right after its includes, so calls like `makeEdit`, `makeGrid`, `makeButton` and `attempt` appear unqualified beside base-class members such as `form()`, `setupButtons` and `filterRow()`. Nothing in the call itself shows where a name comes from. A file-scope directive also pulls every current and future `screenui` name into lookup for the whole file, which can cause ambiguity with members or other free functions, and probably more so if files are ever combined in one build. I prefer qualifying each call site over a narrower `using screenui::makeEdit;` list. The number of helpers per file is small, and the prefix documents itself at each use.

The edge case is any other unqualified name that only resolved through the directive. `applicationTitle()` and `session()` still need a look: if either lives in `screenui`, it also needs the prefix, and the compiler will flag it. This has to be done in every file that had the directive, not just this one. Reflowing long `makeGrid` calls is cosmetic. The check is a clean build with identical widget object names and unchanged screen behaviour.